The picture-control test sources no longer match the project's formatting style. Declarations and calls are wrapped earlier than the line limit needs. Continuation backslashes in the pixel-checking macro sit at an older column. Spacing before trailing comments varies. I want the shared test helper header and its neighbouring test files brought into line with the style, so formatter checks stay quiet and later edits show only real changes.

In this header, the WritePicture declaration breaks after `int width`, even though `int height` fits on the first line at the current limit. VERIFY_PAINTED pads its backslashes to a narrower column than the style now uses. Nothing here is wrong in behaviour. It is layout drift, probably left over from an older formatter setup. I plan to reflow the whole file to the style rather than hand-edit single spots, because partial fixes would be undone again by the next formatting run. The only thing that moves in this header is whitespace.

The declaration must stay identical to the WritePicture definition in the helper source, so that source needs the same reflow. That file also has its constructor initializer, a chained grab-and-convert call, and a ternary to rewrap. The test file needs the three-space gap before `// namespace`, and the edition table in another file now has one field per line. In the macro, every backslash moves to the same new column, though only each backslash's being last on its line matters to the macro. No test needs to change. The suite should behave as before, and a formatter check over these files should report nothing left to change.